Calling DeallocateHWnd on a window that another thread created does not tear it down cleanly. The cross-process listener is destroyed from the calling thread even though it belongs to the window's own thread. Unregistering a window from a foreign thread should work. The handle should become invalid right away, and the listener should close shortly after in its owning thread. The window must receive no messages.

Today DeallocateHWnd, once it has waited for entry->busy to reach zero when called from another thread, always resets entry->server right there. It deletes the context only if it lives in the current thread and otherwise calls deleteLater on it. So the listener, a TWindowLinkServer that lives with the context in the window's thread, is destroyed from the wrong thread. That is the problem. Deferring only the context leaves the server out of step with it. My plan is to move the server into a shared_ptr captured by an empty lambda. I post it with QMetaObject::invokeMethod on the context as a queued call, and then call deleteLater on the context. Posted calls run in order, so the listener dies in its own thread before the context. When the context belongs to the current thread, the old direct path stays: reset the server, delete the context.

The test runs a window in its own thread with a QEventLoop and deallocates it from the main thread. IsWindow and PostMessage must fail at once. FindWindowCrossProcess must reach NullHWnd within a bounded wait once the owner thread processes events. The window's message count must end at zero. The owner clears w->handle before deleting the window, since the handle is already unregistered.